Looking up a single file's timestamp and size through the Win32 file probe is slow when that file sits in a large folder. The lookup goes through a directory search even when the name has no wildcards, so its cost grows with the folder's size. Plain-name lookups should stay fast whatever the folder holds, and return exactly what they return today.

Today Win32FileProbe::FindFirst converts the path to wide characters and hands it straight to FindFirstFileW. It returns the first entry's last-write time, converted with FileTimeToLocalDateTime, and the low 32 bits of its size, or nullopt if nothing matches. For a path without wildcards a search can only find that one entry. Even so, it goes through a directory search, whose cost grows with the folder. I can ask GetFileAttributesExW for the file directly instead, since it gives the same last-write time and size fields without enumerating anything.

I keep the search path for names containing '*' or '?', because only a real search handles patterns. I convert the path to wide once and reuse it on both branches. I need to keep the old results the same. A search for a name ending in a backslash or slash finds nothing, but GetFileAttributesExW would succeed on the directory. So I return nullopt for a trailing separator, and for an empty name as well. A test should check that a plain name gives the same stamp and size through both routes, that a path ending in a separator gives nothing, and that wildcard patterns still work.